When two clerks have the same stored settlement open, the one whose screen is older can still save over the other's changes, or delete a settlement that was changed after they loaded it. Today the only checks are whether the settlement was deleted or approved in the meantime. The older save or delete should be refused with "資料已被其他使用者修改，請重新查詢！", nothing of it written, and the window should then show the stored settlement. This applies to both receivable and payable. The checks must also not let two concurrent writers wait on each other.

For a stored settlement, `checkStillFits` currently starts by reading `acct_lock` on the header row, held by the save's transaction. It refuses if the row is gone or if the settlement is approved. After that it rechecks the documents and the advance money. Nothing compares what the window read with what is stored now. A clerk with an older screen therefore writes their header and the five lists over whatever another clerk saved. `remove` is worse off: it calls `removeSettlement` with no comparison at all.

The order of the holds is also wrong. The save holds the settlement header first and only then reaches the document and advance-money rows. The comment on `removeSettlement` says document saves and settlement saves hold the documents first. Two writers taking the same rows in different orders can each end up waiting on the other. So I move the stored-settlement question to the end of `checkStillFits`, after `checkAdvanceMoneyLeft`. The holds then go documents, advance money, settlement, and I write that order into the comment. `removeSettlement` has to follow the same order. Before its over-payments, it first holds the `stock_m` rows it paid, ordered by `stock_type, stock_no`. It then takes an optional `decide` callback that runs before anything is written. The callback defaults to empty, so other callers keep their behaviour.

The question itself goes into one member, `holdShown(number, deleting)`, shared by save and delete. It builds on `holdAsShown` with a record part and six list parts. The record part is the lock query on `acct_m`, plus the approved message, which differs: "已審核不可以存檔!" for a save and "已審核不可以刪除!" for a delete. The header is compared column by column over its data fields only. The documents, cheques, remittances, over-paid and taken-up lists are each re-run with their own `sql()` and `params()`, so each comparison is exactly what the window read. Building separate per-list queries would risk drifting from the window's queries. The header amounts are worked out from the shown rows, so matching the rows matches the amounts.

`finc_no` is the awkward field. A transfer stamps the voucher number on the header. The window neither edits that number nor works a figure from it, and the save keeps the stored value. A save should therefore not be refused just because a transfer happened. For a save I substitute the shown value as a cast parameter, so that column always matches. A delete's question does depend on the voucher number, so there it is compared like any other column.

On refusal, the older screen has to give way. In `save`, for a stored settlement whose result is an as-shown-no-more refusal, I call `cancel()` and return before the new-settlement path that clears `acct_re`. In `remove` I do the same on the refusal. Other refusals, such as running out of advance money, keep the clerk's edits as before. New settlements skip `holdShown` entirely, since there is no stored row to compare.

The tests should run two connections per side, 應收 and 應付, both showing one stored settlement. For the save and the delete of the older screen, each test should check that the right message comes back, that the stored header amounts (cash, cheques, remittances, money, allocated) are unchanged, and that the window then shows the stored values. A separate case should show that a transfer's voucher number alone does not refuse a save.